When the output name is an existing device or named pipe, such as /dev/stdout, /dev/null or a FIFO another process reads from, saving replaces that node with a new regular file beside it. The reader never gets the content, and the device or pipe is gone from the directory. Output to a special file should go into it, the way opening the name for writing would, and the node itself should stay where it is. Regular files should keep their current behaviour: replaced whole, or written in place with the earlier content put back when the write fails.

Today ReplaceFileOrExit always tries to create a temporary file next to the target, using the target's name, the pid and an attempt number, then carries on with that file. It writes in place only when that creation fails with EACCES or EPERM. The earlier stat result is used for the mode, but nothing checks what kind of file the target is. So a character device or FIFO is treated like any regular file: the new content lands in a fresh regular file, and the special node is lost. The in-place path would not help either. WriteAll uses pwrite at offset written, and pwrite on a pipe fails, so a FIFO could not be written even if the code reached that path.

My fix is to compute `regular` from old_stat, counting a missing file as regular, and make every non-regular target take the in-place path. The temp-file loop does not run for those at all, so no stray sibling file is created. I considered reusing the EACCES/EPERM fallback as it stands, but it depends on the directory refusing a new file, which has nothing to do with the target being a device. The in-place branch already opens the target itself. For a special file I open it O_WRONLY only. Opening a FIFO O_RDWR would succeed without any reader and could hide that nobody is listening, and a read/write open has no use when nothing can be copied back.

The steps that only make sense for regular files need guarding. ReadAll of the earlier content would consume data from a pipe, or block on it, so the copy happens only when the target is regular. ftruncate does not apply to pipes or devices, so it is skipped for them. The fsync check already tolerates EINVAL, which is what such files are likely to return. The put-back step after a failed write is limited to regular files as well, because there is no earlier content to restore.

WriteAll has to work on a stream. I replace pwrite with lseek to the start followed by plain write calls. On a regular file this still writes from offset zero. That matters because in the in-place case ReadAll has just left the file position at the end, and the put-back call also needs to start at zero. On a pipe, lseek fails and is ignored, and write appends as the data arrives. This relies on each caller starting with written at zero, which both calls here do. The doctrine comment should say that pipes and devices take the text as it comes.

Tests should cover several cases. Saving to a FIFO with an active reader delivers the exact content, and the path is still a FIFO afterwards. Saving to /dev/null succeeds and leaves the node a character device, with no temporary file left in its directory. Regular files are still replaced through a temporary file with the old mode kept. The in-place fallback for a directory that refuses new files still writes, truncates, and restores the earlier content when the write comes up short.